The HEC-1 run for a storm has no time limit, and a hung run is never stopped, so it can block the executor and leave stray child processes behind. We want runs past the context's time limit ended and reaped, no child outliving the call, and a readable message when a run exits with a non-zero code.

Today ExecuteHec1 starts the HEC1L program on the deck in the output folder, waits for it, and turns every failure into tqErrProblemRunningHec1 with source "ExecuteHec1". Nothing bounds that wait, so a stuck run holds the call open. I'll start the program without a shell, from an argument array: its path, then "I=<deck>", "O=<listing>" and "DSS=<work database>". The output folder becomes its working folder so the bare names resolve there. Putting it in its own process group lets me stop the whole group once the context's limit passes, then kill it a little later, and reap it. Signalling only the direct child could leave grandchildren running, and the header promises that no child outlives the call on any path.

For failed exits I'll expose hec1ExitCodeText, taking a uint32_t code and the listing path. It gives the code without its top two bits in decimal, the whole code in hexadecimal, and where the listing is, so the listing can be found straight away. That needs <cstdint>. Tests should check that text for a code with the high bits set, and check that an overrunning run is killed and reaped.